The "text too long" message and the Method 02 phrase prompts are built as strings at program start-up. Code that runs during static initialization and reads them can see empty text. They should be fixed at compile time, with the limit still written using thousands commas.

Today `textTooLong` is an inline `const std::string` built by calling `grouped(maxTextLength)`. That function lives out of line in this source file and inserts a comma every three digits from the right. Because the string needs a runtime call, it is dynamically initialized. The same is true of the Method 02 `newPhrasePrompt`, `phraseNeeded` and `characterRange` strings, and therefore of `phraseRule` and `method`, which hold them. Any other static object that reads these during start-up depends on initialization order across translation units.

I will compose the words into a fixed-size constexpr buffer that groups thousands at compile time. Then `textTooLong` becomes a `string_view` into it, and `phraseRule` and `method` can be `constinit`. That makes `grouped` here dead, so it goes, along with the file comment that mentions it. The buffer sizes must fit the longest text, and the compiler should reject overflow. A test should pin down the exact `textTooLong` wording, commas included, and both Method 02 prompts.